The inverse of the Lambert azimuthal equal-area projection is not as accurate as the forward direction. Converting projected coordinates back to latitude relies only on the truncated series for the authalic latitude, which can miss by up to about 2.5e-10 rad. Round trips therefore drift at a level that is visible in precise work. I want the inverse to recover latitude to near machine precision, in both the oblique and the polar aspects, for ellipsoids and spheres alike. The authalic-latitude calculation should also be reusable by other equal-area projections, so it is not written out again for each one.

Today the Lambert azimuthal equal-area class does all of the authalic-latitude work itself. Its constructor derives e² from b/a and computes the eccentricity, 1−e², the three series coefficients m_b2, m_b4 and m_b6, and qP = q(π/2). It then derives the projection constants from these. The forward direction is exact, because q(φ) is evaluated in closed form and sinβ = q/qP. The inverse, latitudeOfAuthalic, is only the series β + b2 sin2β + b4 sin4β + b6 sin6β. That series is truncated at e⁶, and the residual of up to 2.5e-10 rad is the inaccuracy I need to remove.

The cleanest fix is to treat the series value as a starting guess and refine it against the exact q. The derivative is dq/dφ = 2(1−e²)cosφ / (1−e²sin²φ)². One Newton step is φ += w²/(2(1−e²)cosφ) · (qP sinβ − q(φ)), with w = 1 − e²sin²φ. Because the starting error is already around 1e-10, quadratic convergence makes a single step enough, and a loop with a convergence test is not needed. A full Snyder-style iteration from β would also work, but it throws away a good series start and costs more. For a sphere, e = 0 and q(φ) = 2 sinφ. The series returns β, and the correction term vanishes, so nothing changes there.

The correction divides by cosφ, so near a pole I return the series value whenever cos φ < kPoleTolerance. There the latitude is pinned close to ±π/2 anyway, and the division would blow up. I should check that the polar path, polarToGeodetic, still behaves at rho = 0: there sinBeta is 1 and the series returns exactly ±π/2, which the guard catches.

I move q, the series and the new correction into a small class, CAuthalicLatitude, constructed from e². It exposes q, latitude and qPole. The projection holds one as m_authalic and keeps its own m_qP copy taken from qPole(). Other equal-area projections can then share the class instead of copying the coefficients. I also switch to ellipsoid.getEccentricitySquared() so that e² comes from one place. I still need to confirm that this matches 1 − (b/a)² for the ellipsoids in use.

Initialization order matters in both classes. Inside CAuthalicLatitude, m_qP is initialized by calling q(), so m_e and m_oneMinusE2 must be declared before m_qP in the header. In the projection, m_authalic must be declared before m_qP, because m_qP is initialized from m_authalic.qPole(). The header needs updating to match: the old members m_e, m_oneMinusE2 and m_b2/4/6 go away, and the old q and latitudeOfAuthalic declarations are replaced. Every call site in GeodeticToProjected, ProjectedToGeodetic, polarToProjected and polarToGeodetic moves to m_authalic.

Tests should cover round trips on a realistic ellipsoid across a sweep of latitudes, in both the oblique and the polar aspects. They should assert that the recovered latitude agrees far more tightly than 2.5e-10 rad, say near 1e-12. A point close to the pole should exercise the tolerance guard, and a spherical case should confirm that nothing regresses. Since createMapProjection probably now constructs this projection, one test can go through the factory to check that the parameters dispatch correctly.